Once a PipelinedSink has been closed, a later Discard call must not discard the inner sink: the closed output has to stay closed. The ordering test should pin this down by calling Discard directly, instead of only hoping that destruction discards nothing.

The test HandsEverythingOverInOrderFromCopies wraps the sink in its own scope. After the scope ends, it checks that noted.Discarded is still false. That makes the destructor the only path that exercises "a closed sink stays closed". The destructor probably no longer routes through Discard the way it once did, or its cleanup is changing alongside this, so the check no longer tests the guarantee that matters. That guarantee is that an explicit Discard after Close leaves the inner sink untouched. I still need to look at what the destructor does now to be sure.

So I drop the inner scope and call sink.Discard() right after the Close assertions, then check noted.Discarded. The earlier EXPECT_FALSE(noted.Discarded) before Discard is redundant, so it goes. The Calls, Closed and Size(24) checks stay the same. The test should fail if Discard after Close ever forwards a discard to the inner sink. The sink now dies at function end, after every assertion, so its destructor no longer affects any check.